The match window has several rough edges. It stays on screen when the main window is minimised, and one the user closed should not come back when the main window is restored. Its time line is a fixed height, so with two players a black band sits under the rows, and nothing marks the minutes. Clicking the player whose list is already shown rebuilds that list and throws away the scroll position. A cursor drag cut short by Escape can linger, so after reopening, a click on a name followed by a move drags the cursor.

Today the window is a fixed `ml::WindowSize`, and `PaintTimeline` fills a single `ml::TimelinePanel` in black. Two rows use only part of that panel, and the rest shows as black down to the frame. I want the panel and the window to size to the number of rows. The free space under the rows then holds the minute marks' labels, with faint lines through the rows at each mark. So the window size and the panel both take a row count, and the form refits itself in `Open` once it knows how many rows the view has. Every place that builds a `TimeScale` by hand from `ml::TimeLeft` and `ml::TimeWidth` should go through one helper, `TimelineScale`, so the painting, the mouse handling and the test all agree. In the test, the scale for the drag check is built that way.

For the band, the test grabs the painted window. It walks up from the bottom of `ml::TimelinePanel(2)` while a one-pixel line across the time width is pure black, and it expects the lowest lit line to be within 4 pixels of the panel's bottom. That catches a panel that is taller than its content without tying the test to exact label positions.

Minimising should hide the match window and restoring should show it again, but only if it was open. I'd rather put this in a small shared helper attached to the owner than scatter window-state handling through the form. The test minimises and restores once while the window is open and once after it has been closed with the close glyph. The second case matters because a naive "show on restore" would bring a closed window back.

`ChooseRow` now clears `lines_` and rebuilds the course lines on every call, then resets the scroll. Clicking the chosen name or mark therefore jumps the list back to the top. I'll return early when the row is already chosen. I'll also keep each row's lines in a per-row cache that is filled on first choice and cleared in `Open`. Because `Open` calls `ChooseRow(0)`, `chosen_` must start at a sentinel meaning no row, or the early return would skip the first fill. The test checks that Nic's lines, chosen again by his mark, are the same shared `QStringList` as at opening. After a wheel notch, clicking his name or his mark again must leave `ListTop` at `ml::WheelNotchLines`.

The Escape case is the one I am least sure about. In the test, a press on the time line starts a drag and Escape closes the window. The release then goes to the main list, so the form never sees it. If the drag flag survives, then after reopening with Return, pressing on a name and moving over the time line would move the cursor. The test expects the cursor to stay at `end`, which `Open` sets. The reset probably belongs in `Open` or in the hide path, and where the form keeps its drag state still needs a look.

The header comment of the test gains the minimised behaviour. The minute mark step has to double when the marks would crowd, and labels near the right edge must stay inside the panel. Those belong in the painting and scale code, with their own tests, rather than in this window test.